Today, once a map is saved into the ROM, there is no way back. The save writes its bytes and flushes them, and nothing records what was there before. If the program stops partway through a save, the ROM file can be left half-written with no sign of it. I want every save to be recorded in a history that can be undone and redone, that survives restarts, and that can live in a file next to the ROM. A write that was cut off should be noticed on the next open, so the user can finish it or roll it back. This matters because a broken ROM means lost work.

At the moment, Session::saveMap checks that a map is loaded and has its own block grid. It then encodes the grid, opens the ROM, writes the block at the grid offset, saves the events, calls m_rom.Flush() and closes the file. saveMapAs passes saveMap as the writer for TRom::SaveAs. Nothing groups these writes together. A crash between the block write and the event save leaves a mixed image, and no record of the old bytes exists to undo with. The root cause is that Session writes straight to the file.

TRom now offers a Transaction scope. Writes go into a pending overlay, and commit() first records the entry in the history, then writes the ranges, then marks the ROM as holding them. So I wrap the body of the save in a TRom::Transaction and let tx.commit() replace the Flush call. If an exception leaves the scope, nothing reaches the file. I split the body out into writeMap(name), because saveMap and saveMapAs need different entry names: "Map speichern <id>" and "Map speichern unter <id>". Both get the map id from a small openMapId() helper, which returns an empty string when no map is loaded.

The history has to be opened whenever the ROM is bound. That happens in both openRom overloads and in reloadRom, after Rebind. The path-based openRom gets the history file `<rom>.quillon-history`. The overload that takes a RomFile now accepts an optional history path, so tests and in-memory images can choose. openHistory applies the bounds from settings, historyMaxMB shifted left by 20 and historyMaxEntries, and only passes the file on when historySaved() is true. One edge case is saveMapAs. The session now works on the new file, so if a history file was in use, I switch the history path to the name that follows the new file. If none was in use, I keep it that way.

The session also needs entry points for the new features. undoUntil and redoNext delegate to history_commands with the open map id, and unfinished() exposes any pending entry. resolveUnfinished(complete) calls finishUnfinished and then reloads the ROM tables, because the bytes have changed underneath them. It does nothing when no unfinished entry exists. The CLI will call undoUntil for its undo command.

Tests should stop a commit after each of its writes and reopen the ROM. Each time, the result must be either exactly the old image, or an unfinished entry whose name matches the command. Resolving that entry must give exactly the old or exactly the new image, and a second reopen must no longer report it as unfinished. Undo and redo across restarts should also reproduce identical files.